ParseFormatCode, which turns a number format code into the way its numbers are shown, is one long function. It walks the characters of the code's first section, setting a dozen local flags and counters, and then decides from them what kind of format it is. Reading the characters and deciding what they mean are tangled together, which makes both parts hard to follow and hard to change. I want the two concerns separated so each can be read and reasoned about alone. Every format code must come out exactly as it does today.

Today ParseFormatCode returns an empty format at once for "General" or an empty code, builds a FormatCode, and then runs a character loop over the code. That loop lowercases each character, stops at the first ';' because later sections are for negatives, zero and text, and skips over bracketed parts. A bracket whose contents start with h, m or s counts as elapsed time. Any other bracket holds a colour, a currency or locale, or a condition. The loop also probably passes over quoted text and escapes. Along the way it sets placeholders, point, slash, percent, scientific, date_letters, time_letters and month_or_minute, and counts min_decimals, max_decimals and integer_zeros. After the loop the same function makes its decisions. A bare m with no time letters counts as a date. Date or time letters make the kind kDateTime. A scientific code, or a slash with placeholders, is recorded as unfollowed. A code with no placeholders is kGeneral. Anything else is kFixed or kPercent, with decimals, min_decimals and min_integer_digits taken from the counts.

Nothing here is broken. The problem is that the flags are loose locals shared across seventy-odd lines, so you have to read the whole loop to know which ones the decision part depends on. I plan to gather them into one plain struct in an anonymous namespace, with the same default values (false and 0). A scanning function takes the code and returns that struct. ParseFormatCode then becomes the early return, the FormatCode construction, one call to the scan, and the decisions written against the struct's fields. I considered returning several values through out-parameters, but the number of flags makes a struct the only readable choice. Splitting the decisions into a second helper as well would add a hop without making anything clearer.

The body of the scan moves across unchanged apart from the field prefix. The ';' break, the unclosed-bracket break, the AM/PM and A/P skip of two extra characters, and the rule that integer zeros are not counted once scientific is set all behave as before. One small point is that the month-or-minute rule writes back into date_letters. So the struct in ParseFormatCode must not be const, and that rule has to stay ahead of the kind decision, as it is now.

The early return for "General" and empty codes stays in ParseFormatCode, ahead of the scan, so those codes are never scanned. The FormatCode is still built from the whole code and stored as shown only when it does not show plain numbers. That part does not depend on the scan.

No callers change. ParseFormatCode keeps its signature, and the new struct and function stay file-local. The same kind of tidying is going on elsewhere in the project: pulling the number and formula cell handling out of ReadCell, turning the built-in format switch into a table, and breaking up ReadSheet. Those are separate pieces of work and do not affect this one.

Since the behaviour must not move, tests should pin the current results across the built-in codes and a few tricky ones. "0.00" should be fixed with two decimals. "0%" should be percent. "0.00E+00" and "# ?/?" should be unfollowed. "m/d/yyyy" should be a date only. "mm:ss" should be time only, not date. "[h]:mm:ss" should be time. "h:mm AM/PM" should be time. "@" should be kGeneral. An empty code and "General" should give the default format. A code with a second section after ';' should be judged by its first section alone.